The settings store takes its file name as a plain string and reports a refused write only through a German message, "Kann nicht nach <path> schreiben". Callers that already build paths as filesystem paths have to convert them back to strings. A caller that wants to know which file refused has to pick the path out of message text. The store should take a real filesystem path, and a refused write should carry the path it failed on.

Today SettingsStore keeps fileName_ as a std::string, and Open, the constructor and FileName all speak strings. On a failed WriteFileAtomically, WriteString throws SettingsWriteError, which only formats "Kann nicht nach " + path + " schreiben" into what(). The test compares that exact German text. The caller in FormCreate builds the name with files::JoinPath. Other code around it, such as the level-file locations and SaveGame, is moving to std::filesystem::path, so the string API is now the odd one out.

I am switching the member, constructor, Open and FileName to std::filesystem::path. SettingsWriteError will store the path and expose it through Path(). The what() text becomes a plain "cannot write " + path.string(). It is now only for logging, so nobody should parse it. Inside the implementation, Load and WriteString still call ReadFilePrefix and WriteFileAtomically, which take strings, so they pass .string(). Changing those helpers is a separate step. FormCreate opens settingsDir / SettingsFileName through operator/ rather than JoinPath. I still need to check that a trailing slash on settingsDir joins the same way JoinPath did. Other callers of FileName() that expected a std::string also need a look. The test should no longer pin the message. It should check that e.Path() equals the write-protected file's path, and that the file's contents stay untouched after the refusal.